The interlude's state (tries left, enemies left, goal, enemies waiting, who was caught, skip offered or taken, where shots hit, and the start of each new attempt) reaches the page as loosely named, untyped properties published one by one. Nothing ties them together, and tests have to compare variants to check them. I want this state held in one typed place that the page binds to. The interlude tests should check values there as plain ints and bools, and check hits and attempt restarts as events rather than counters, so they keep working once the old property names are gone.

The interlude tests read the strip's state through story->property with prop names such as triesLeft, enemiesLeft, interludeGoal, enemiesWaiting, figureCaught, interludeSkipOffer and interludeSkipTaken, comparing against QVariant values. Hit flashes are read as the first entry of the enemyHits list property. A new attempt is detected by reading interludeRound before a click and checking that it has grown afterwards. All of this only works because the stage code pushes every value through game.publish.

The stage code now moves to a single view object. showGoal no longer needs the Game, capture sets tries, the skip offer, the caught figure and turns the attempt, and publishStep sets the enemy count and reports the hits. The prop names for the interlude and the great Watcher are deleted, so these tests no longer compile. They have to read the same facts from core::interludeView(), through goal(), triesLeft(), enemiesLeft(), enemiesWaiting(), caught(), skipOffered() and skipTaken().

Two of the old properties were really events. enemyHits only held whatever the last step hit, and interludeRound was a counter whose value meant nothing except that it changed. Rather than add getters that mirror those, I'll watch the view's signals with QSignalSpy: enemiesHit in the shots test and attemptTurned in the capture-and-retry test. With a spy the test can pin down that exactly one hit fires for the step that clears one enemy, and check that its first coordinate does not belong to an enemy still at home. For the retry, the spy counts at least one turn during the click that brings the map back. Each spy must be created before the step or click it watches, or it misses the emission. That is why, in the capture-and-retry test, it takes the place of the old snapshot of the round, before the click.

The types change with the move. The enemy-wait flag and the skip flags become bools rather than 1 and 0. caught() stays an int, with 1 for the player, 2 for the companion and 0 once the attempt starts again. The goal keeps its 0, 1, 2 meaning. The expected values therefore have to be rewritten as true or false where the old code compared against 1 or 0. Otherwise the tests should assert the same behaviour as before: the goal drops back to 0 after the click that goes on, tries reset to 3 on navigateindex, and skipTaken is false again once the next map from line 709 starts.

One edge needs care. The view is probably a process-wide object, unlike properties set on a fresh story, so values can leak from one test into the next. The page test now calls reset() on it in init. I need to check whether this fixture or the story setup clears it too. If not, checks like skipOffered() being false at the start of skipOffer, or goal() after standOnLine in modes, could depend on the order the tests run in.

In the end the tests should pin down the values the strip shows after each action: the remaining enemy count as half the home list size, the single hit per clearing shot, tries after a capture, the skip offer appearing only after the second capture and then being taken, and the attempt restart.